Creating a monitor window in a test changes the process's working directory to the window's program directory, and nothing changes it back. The next test then starts in whatever directory the previous one left behind. Each test should leave the working directory where it found it, so that test order no longer matters.

FormRig builds a MonitorWindow in a scratch session, with exeDir set to session.root() / "bin". The window changes into its program directory, and nothing puts the old directory back. Any later test that resolves a relative path then depends on which test ran before it. This will get worse with tests that build several rigs in a loop, such as the new one that runs every shipped language. I'll record std::filesystem::current_path() in a member declared before session, so it is captured before anything else in the rig runs. A destructor then restores it. The destructor resets form first, because the window could still change the directory while it is being torn down. After that it sets the directory back, before session is destroyed and the scratch tree is probably deleted.

Restoring in each test would be possible, but the directory change comes from the rig, so restoring belongs in the rig too. Once the rig has a destructor that owns this work, copying it would restore the directory twice from two objects with different lifetimes. So I'll delete the copy constructor and copy assignment. The looped language test covers this: each pass creates and destroys a rig, and every pass after the first must start from the original directory.